When a clerk picks a payable concept in the payment voucher, there is no way to open the charge ("Cargos en Cuenta") screen already filled with it. The clerk has to retype the creditor, prefix, date, concept, rates, account and amount. The screen should open pre-filled, behaving as if those values were typed, and report back which charge was saved.

Today the charge logic in Tfnotasdebito only fills a new charge from what the clerk types, or from a document brought in through traerDocumento. I need a way to pass in a proposal field by field. Each field is optional: empty texts, a null amount or an invalid date keep the charge's own value. The order matters because setting the creditor probably loads its profile, including its rates. So the concept's rates have to be written after the creditor's to win over them, and the amount goes last through setSubTotal so the totals are recomputed. Writing the columns straight into the dataset would skip those reactions.

Edge cases: do nothing when the charge is closed, empty or already saved, and switch Browse to edit first. Accept the prefix only if it is a known prefix, and cut the concept to 60 characters. The screens file then needs a modal entry point that returns the saved id, or 0. Tests should pin down that the rates override the creditor's, and that absent fields leave the defaults untouched.